A fitted transfer-function curve currently comes with no indication of how far it can be trusted, so a noisy, clipped or poorly aligned capture looks just as convincing as a clean one. Users want every valid estimate to carry an assessment of its reliability. That assessment should be shown with the curve picture and be writable to a `--report` output. Computing it must not slow a large fit by more than about 20 %.

Today `estimateTransferFunction` takes the input and output sequences, a smoothing amount and the algorithm. It drops pairs with a non-finite member, normalizes, and returns whatever `estimateOdr` or `estimateMean` produce. The result holds only `rawTable`, `table` and `valid`, so nothing downstream can judge the curve. I want each valid estimate to also carry a `MeasurementReport`, computed from the normalized pairs and `rawTable`. The call needs facts the estimator doesn't own, such as sample rate and the latencies found during alignment. So I'll pass a `MeasurementContext`, defaulted to `{}`, which leaves existing callers compiling unchanged.

The context also carries a switch to skip the report. That lets the fit run alone in the benchmark, which compares the estimate with and without the report on 131072 pairs. Levels can be gathered in the same loop that filters non-finite pairs, so no extra pass over the data is needed. An invalid estimate gets no report. In `fitAndWrite` the context has to be filled in. The report also needs to reach the curve picture's verdict line and the `--report` output. Tests should pin down that an invalid result has an invalid report, that turning the report off gives the same table, and that a valid fit gets a verdict.